When the USB-serial line to the pump is lost while a pump reset is waiting for the pump to answer, the reset's holds and its request are left hanging. Meanwhile the recovery tries to act on the same line. The reset should end cleanly, and the recovery should take over the line. The pump should then be linked anew once it is back.

Today the reset claims the line in resetsent through engine.holdline, and resetdone gives it back through releaseline. Nothing ends the reset if the device is lost in between. The loss handler simply schedules USBerrorsub, and USBerrorsub adds its own hold on top. The reset's wait, its writehold and its pollsuspend survive, and the request never finishes. The line-hold counter approach is the root of this, because several states stack holds and none of them knows about the others. I am replacing it with a single owner phase. The reset takes over as Phase::Reset and hands back in resetdone. A loss is routed by phase, so in the Reset phase a resetlost handler runs before the recovery starts.

resetlost cancels m_resetwait, which keeps resetdone from firing later over a line the recovery now owns. It also clears writehold and pollsuspend, writes a diagnostics line and ends the request with code 5. It does not touch the line itself, because the following USBerrorsub takes it over. The search, switch and recovery states need matching takeover and handback calls. A test should lose the device during the reset wait. It should check that the request ends once with code 5, that resetdone never runs, that the holds are cleared and that the recovery starts.